`vantrel-cli restore all` restores the three logo slots but says nothing and always exits successfully, even when a step fails. It should report each slot it could not restore, with the reason, and exit with a failure code. The window's silent Restore All should stay silent.

Today RestoreAllSlots returns void. It runs each slot's restore step in turn and swallows every HostError, so a caller has no way to learn what went wrong. The window wants that silence, but the command line needs the failures to report them. I'll keep the loop's behaviour the same: every slot is tried whatever happened to the one before, and nothing is shown. The only difference is that it collects a RestoreFailure per failed step, in slot order, and returns the vector. That needs the vector include in the header.

I won't add a second, reporting variant. Returning the failures serves both callers, and the window can simply ignore the result. The header comment has to say so.

The CLI side can then skip a start-up slot that holds its default, report the others, show the missing-program-directory hint when a stock slot fails, and return the failure exit code. The help text and the comment on the command's declaration need updating too.

A test should pin down three things: failures come back in order, a failing step does not stop later ones, and a clean run returns an empty vector.